The spell levels page works out its per-level, per-kind spell counts by walking the spell list itself. Those counts describe the loaded content, not the view, so they should live with the content library. The page's counts header must show exactly what it shows today.

Today the view module defines TSpellLevelCounts, with kSpellCountRows and kSpellCountColumns, and CountSpellLevels. That function skips spells whose level is below 0 or above kSpellLevelCount. It puts ordinary spells in column 0 and special spells in column Element + 1, dropping any column at or past the limit. So the view owns a fact about the content. I want the type and the counting to sit with the content library. The view header will then include app/ContentLibrary.h and only consume the counts in CountsHeaderBoxes. I am not keeping a thin wrapper in the view, because two places defining the same counts would drift apart.

The header test should stop depending on counting at all. I will fill a TSpellLevelCounts by hand with the rows the old test pinned: level 2 as 2, 0, 0, 1, 0, 2 and level 0 as 3 followed by zeros. The box layout is then checked against the same numbers as before. The counting edge cases still need a test wherever the counting ends up: a level out of range, an element too high for the columns, and ordinary against special. I need to check that this coverage exists there. Every caller of CountSpellLevels in the view probably needs updating too.